When an SNMP MIB object line in a config document uses a variable type the encoder cannot write, the refusal should name the type exactly as the user typed it. An alias such as "8bit" or a different letter case like "Opaque" should appear under that word, not under a canonical tag name the user never wrote, so they can find the line.

Today the encoder's default branch in CASN1::output raises "Cannot encode varbind." / "SNMP variable type '%1' is not supported." using varbind.type().string(), which is the type table's name for the tag. Aliases and other letter cases resolve to the same tag, so "8bit" is reported as something like "context". A user searching the document for that word won't find it. I'm moving the raise into a `[[noreturn]]` refuseType(name). output() still passes the table's name, and the text reader can pass the name it parsed. I'm not rewording the message, so the existing refusals keep their exact text.

The refusal has to happen by the typed name whether or not the value would read for that type. "8bit=5" is an odd-length hex value and "8bit=05" is a good one, and both must say '8bit'. At document level I'm pinning three lines, 8bit=5, long_len=01 and Opaque=01. Together they show an alias whose value doesn't read, a second alias, and a mixed-case name, each reported by its own line number in the existing "Cannot read 3 lines of the document" format. The varbind-level tests also need to cover JSON input, capitals, and a Counter64 number beyond 64 bits.